A screen reader announces the group-by box's hint "Drag a column header here to group by that column" as "Group by box" instead of what a sighted user sees. The hint should be read as itself and describe the empty box, with nothing stale once columns are grouped.

Right now the constructor gives the placeholder QLabel the box's own accessibleName(), which is probably "Group by box". That overrides the label's text, so the one piece of guidance the box offers never reaches assistive tech, and the box itself carries no description. I'll drop that override so the label's name falls back to its text. I'll also pin the label to Qt::PlainText so the text is never read as rich text.

The box itself should say what the hint says, but only while the hint is visible. rebuild() already toggles m_placeholder's visibility from m_levels.isEmpty(), so I'll set the box's accessible description there from the same condition, and clear it when levels exist. That keeps the two in step through grouping and ungrouping. The box's initial state needs a look: the description only comes right on construction if rebuild() runs then. A test should check the box's name, its description while empty, cleared after groupBy and restored after ungroup, and that the only accessible child reads the hint.